When a link stops, a socket stream that is reconnecting goes on waiting in its connect even after the stream has been woken, so a host that is down can hold the stop up. The wake should end those waits as well. Separately, a transport that talks to a link sharing server gets refusals as packets from the synchronisation address, and the stream has no way to say that such packets are real packets rather than a loss of step.

The stream header has aStream_Wake and aStream_TakeWake, but only a wakeable wait procedure can see the eventfd. A socket reconnect's bounded connect has no handle on it. I will expose the descriptor through a getter that returns -1 when there is no wakeable wait procedure. That way the socket code can poll the descriptor beside its connect. Only polling is allowed, never reading. Clearing the descriptor would swallow the wake, and the next wakeable wait (the read the stop is really aimed at) would then sleep. So the comment has to spell out "poll, don't take". A test should wake the stream during a reconnect's connect, expect aErrCancel, and then check that a following wakeable wait still returns at once.

The second need is a per-stream declaration that the far end is a link sharing server. That server answers a question to cmdMAGIC with a packet [cmdMAGIC][1][code]. Hard-coding the transport type in the packet reader would tie the parser to socket details, so a flag set on the stream is cleaner. The flag starts off, and setting it on an invalid stream gives aErrParam. The query code can then treat such a packet as a refusal that carries its code, rather than as a loss of step. Other transports stay strict.